When a restore copies several tables and one row of the first table is refused, the engine's text for that refusal can be lost from the log. The next table's many refusals, all with the same text, push it out of the list of texts waiting for their error box. The first table's text should still reach the log when its box is shown. Each text should be written once.

Today guardarTextoDoMotor appends engine texts to a deque that waits for the box that shows its sentence. When the deque holds more than kTextosGuardados (64) entries, the oldest are dropped from the front. A restore copies every table before it shows the refused rows of each. So the single TBSACADO refusal is followed by hundreds of identical TBTITULO refusals, and it is pushed out before its box arrives. The repeats carry nothing new, since it is one failure met again and again.

The fix is to have a repeat take one place. Before pushing, I remove any entry with the same codigo, motor text and frase, then push the new one to the back. This keeps it the newest, so it is not the next to go, and the limit counts different failures only. Raising the limit would only move the problem to a larger table. The comment on kTextosGuardados needs to say what counts now.

The test stores one sacado text and 200 identical titulo texts, then registers the TBSACADO box. The log must hold each text exactly once. A second box for TBTITULO must then add no further "Erro do banco de dados" line, because that text was already written. The other tests now read the log through amb.textoDoLog(), which drops their direct QFile reads.